Loading a scene with many mesh colliders (entities marked `_MC_`, such as a track's pieces) is slow. Each collider's triangle mesh is cooked one after another when markers are applied. Bullet's BVH and internal-edge work make each cook take noticeable time, so load time grows with the number of colliders. Loading should be faster. Each collider must end up exactly as it does now: the same triangles and the same world scale baked in. Missing or broken meshes must still be reported and must still leave no shape.

Today `applyMarkers` walks the entities in order. For each `_MC_` entity, `addMeshCollider` adds a `RigidBodyStatic`, looks up the `MeshRenderer`'s mesh and calls `setMesh` on a new collision shape. That cooks the mesh right there on the calling thread, so every collider's cook runs serially. The physics side now offers `CollisionShape::setMeshes`. It takes the triangles for every shape on the calling thread and cooks them across worker threads. To use it I need all the shapes and meshes gathered first, which per-entity calls cannot give.

I'll turn the helper into `addMeshColliders`, which takes the entity list and filters on `_MC_` itself. It adds each body and shape, collects them into a vector of `MeshOfShape`, and makes one `setMeshes` call. It runs before the main marker loop. Moving it earlier has to be justified. `takeTriangles` reads the world scale at collection time, and a mesh collider's inputs are only its mesh and that scale, which I believe no other marker changes. Also, a child box joining its parent's body still sees that body, because parents precede children. I'll record this reasoning in a comment. When there is no mesh, I still log the warning and skip the entity, but the body stays added, as it does now.

The test should pin down that cooking together matches cooking alone, shape by shape. It should mix good, broken, null and repeated meshes. It should count the "Error cooking PhysxMesh." logs, check the triangle counts, and check that a raycast actually hits a batch-cooked shape.